The skin's colours are written out as raw RGB values in many separate places: button caption defaults, style tables, menus, faces, icons and legends. The same green and grey appear several times under local names, so a shade changed in one place can drift from the others. The colours the skin uses should be defined once and shared, with every current colour kept exactly as it is.

In this layout file I keep two private constants. kGreen is RGB(0, 255, 0), and greenWhenChecked uses it to colour a checked caption. kLegendText is RGB(160, 160, 168), and the legend lambda in MainWindowLayout::legend() uses it for the legend caption. The key map table declares its own identical kGreen. SkinButton's defaults hard-code RGB(200, 200, 200), and SkinStyle repeats that grey. This is the duplication that lets colours drift. I'm putting all of them in one palette header. Here I drop both locals, include Palette.h, and use kCaptionGreen and kMainLegendText.

I could keep the short local names as aliases, as SkinStyle does to keep its table columns aligned. In this file that buys nothing, since each colour is used once, so I reference the palette names directly. The palette values have to match the old literals exactly: green 0,255,0, legend grey 160,160,168, caption grey 200,200,200. A test should pin that greenWhenChecked still yields pure green for checkedTextColor, that the legend captions keep 160,160,168, and that SkinButton's default caption colours are unchanged.